The main window tests now reach a registry that holds the program password and is read when the window is built. Every test should get its own empty registry, so no test sees a password left by another test or by the machine.

Until now the program password steps did nothing: CheckProgramPasswordSet left the label at "NE", and AskProgramPassword returned false. Now TForm1 builds registryStore_ from registryPath() in its constructor, and at start it checks for a password and may prompt. The fixture in MainWindowTest has no say in where that store points. So tests would share one registry file, and a password one test writes could stop the next test's start. I still need to confirm that registryPath() honours a KVELBOR_REGISTRY override. That seems the likely design, since it is simpler than passing a path through Application or TForm1.

In start(), before the Application and the window exist, I set KVELBOR_REGISTRY to registry.ini in the per-test folder. I pass overwrite 1 so each test replaces the value left by the previous one, and I include cstdlib for setenv. The file will not exist at first, so the store probably has to treat a missing file as "no password". Tests should pin that a fresh start keeps "NE" with no prompt. A test that stores a password should then see the prompt, and cancelling it should end the start.